The platform module layer answers version-resource queries by reaching directly into the program's own resources header. That inverts the layering. The platform layer should own the Windows version-info structure and get the version block from whatever the program supplies. When nothing is supplied, it should report the resource as absent.

Right now this resources header defines VS_FFI_SIGNATURE and VS_FIXEDFILEINFO next to the declaration of VersionResourceBlock. module.cpp includes it so that LoadResource and SizeofResource can hand out that block. The platform layer therefore depends on program data, and the definition of the Windows structure sits in the wrong place. My plan is to move the constant, the structure and its 52-byte static_assert into the platform module header. This header then includes that one, so existing users of VS_FIXEDFILEINFO keep compiling. It keeps only the VersionResourceBlock declaration.

module.cpp will stop including this header. It will fetch the record through the installed ResourceProvider, and with no provider it falls back to an empty span. FindResourceExW must also check for an empty record, so the no-provider case fails with ERROR_RESOURCE_TYPE_NOT_FOUND and does not return a handle to nothing. I still need to look at whatever installs the provider, to make sure it forwards VersionResourceBlock. Tests should cover two cases. With no provider, the lookup should return null and set error 1813. With a provider, SizeofResource should equal the block's size and the fixed-info signature should match.